A trick variables file can name a renderer variable offset far beyond the renderer's variable table, and it still loads without complaint. The table is sent whole to every renderer, so such a file should be refused, with an error naming the offset and the file.

Today `LeadingInteger` caps an offset at 1000000 only to avoid overflow, so `TrickVariableList` accepts anything up to that. The real limit, 65536, is a `long` in an anonymous namespace of the parser's source file, so the list cannot see it. I want one limit shared by the reader and the parser, so I am moving it into the header as an `int`. The parser's remaining uses of it still need a look after the type change. I am also changing the clamp to stop at one past the limit. That still prevents overflow, and the constructor can then reject any offset above the limit. Its message quotes the trimmed offset text rather than the clamped value, so a 20-digit offset appears exactly as written.

An offset of exactly the limit must still load, giving an `extent` of the limit plus one. The parser needs its own check in `AllocateVariables`, because `next_offset_` is added to each entry's offset: a file that fits alone can still push the shared table past the end. The test should pin down that the last slot loads with that extent, and that the limit plus one, 999999, and a 20-digit number each fail. Each failure must give exactly "Renderer variable offset out of range: <text> (in <path>)".